The config migration tests only check that an already-current configuration is left alone in one hand-picked case, kept in its own separate test. They never check this for every version state the suite lists. A current or unknown-version config could therefore be rewritten by migration, for instance by creating Config/CustomReports.ini or reporting steps, without any test failing. Every non-old state in the version-state table should be shown to leave the configuration untouched, so that running migration on a new or unrecognised config can never damage it.

At present the VersionStates test walks a table of cases: no file, a FirstTime-only file, CFG1.0, CFG2.0 and CFG3.0. It writes each one that has content as Quorvel.ini and checks only GetConfigVersionState and ConfigIsCurrent. A separate test, NothingToMigrateLeavesTheConfigurationAlone, covers the "nothing to do" path with one CFG2.0 file that holds a ReportList section. It asserts that Migrate returns an empty result, that succeeded stays true, and that Config/CustomReports.ini is not created. The gap is that the missing-file case and the unknown CFG3.0 case never run through Migrate, so a no-op is not proven for them.

Instead of adding more single-purpose tests, I want to fold the no-op check into the table loop. For every case whose state is not Old, I call Migrate and expect an empty result and succeeded still true. For the CFG2.0 row to still test what the old standalone test covered, it has to carry the ReportList section with Count=1 and Rpt0=A. That is exactly the content that would tempt a careless migration into writing custom reports. After the loop I assert once that Config/CustomReports.ini does not exist, and then the standalone test can go.

The edge cases need some care. The no-file row must not make Migrate create anything. Unknown must be treated like Current for migration purposes, which matches ConfigIsCurrent being true for anything not Old. Because the fixture state is probably shared across loop iterations, a single check for the file after the loop is enough: it would catch a stray write from any iteration. I should still check that the fixture really keeps files between iterations and that each WriteFile replaces the previous content.